Raw structured events sent through the simulator's notification channel are shared among all subscribers' delivery threads, and each thread copies the event. These copies still share one marshalled `any` buffer, so several threads read it and adjust its reference count at once. A leak or race checker flags this. Each subscriber needs an event that shares nothing with the others.

Today `ChannelCore::PublishRaw` wraps the event in one `shared_ptr<const StructuredEvent>` and gives it to every subscriber. Each `Subscriber::Run` then builds a new `StructuredEvent` from it with the copy constructor. Copying a CORBA `any` does not duplicate its contents. The copy points at the same marshalled buffer, and the ORB counts references to it internally, where the checker cannot see. So the delivery threads touch shared state in the ORB. Reading one shared `any` from two threads is also not safe. Taking a deep copy with the copy constructor is not possible, because that constructor is exactly what shares the buffer.

I'll write a helper in the wire module that marshals the event into a `cdrMemoryStream`, rewinds it, and unmarshals into a fresh event returned as a `unique_ptr`. `PublishRaw` calls it once per active subscriber while holding the lock. `EnqueueRaw` and `Item::raw` change to take ownership through a `unique_ptr`. `Run` then releases the pointer into the `_var` and no longer copies it. The cost is one encode and decode per subscriber, which is acceptable for raw publishes. A test should check that each delivered copy decodes to the original body. It should also check that publishing to several subscribers stays clean under the thread checker.